Across the option-handling code, a single `OptionSpec` is named `spec` in some places. That includes the `WithDefault` and `CheckValue` declarations, the helpers that check text and format help, and the command-table tests. The help-formatting code and the tests talk about options, so the naming is uneven. I want one consistent name, `option`, used everywhere a single option is meant, so the code reads the same throughout. Behaviour must not change.

Today a parameter or loop variable of type `OptionSpec` is called `spec` throughout. It appears in the header declarations of `WithDefault` and `CheckValue` and in their comment ("no valid value for `spec`"). It also appears in helpers such as `Named`, `LengthRange`, `CheckText`, `Form`, `Synopsis`, `Note` and `KindOption`, and in the loops inside `CommandHelp` and the command-table tests. The type already says it is a spec, so `option` describes what the value is. I am renaming the variable, not the type, because renaming `OptionSpec` would touch far more code for no gain.

This is a pure rename. Declaration parameter names in the header do not affect callers, but I keep them matching the definitions and update the comment that refers to the parameter. In every other file I rename each local consistently, so no leftover `spec` shadows or conflicts. I also watch long lines, like the `--name value_name` check in the help test, which may now need reflowing. No new test is needed. The existing tests on help text, defaults and checks should pass unchanged, which confirms nothing behavioural moved.